When a whole case is deleted, the case list should lose the deleted case's entry. Today the entry is picked by whatever is in the CAD number box, which the user may have typed over since the case was opened. In that situation the wrong entry goes, or no entry goes. Deleting should also do nothing, and report nothing deleted, when the case's own row is no longer in the file.

Delete_Case only returns a bool. After that, the caller in deleteRecord reads main.Text1(0).text() to find the CAD number it should remove from List3. That text box is editable, so the name it holds can drift from the stored case. Also, Delete_Case deletes from every section table for CurrentReportID without checking that the general row still exists. So it can "succeed" on a case that is already gone. The caller even disables MnuFieldReport before knowing the outcome. I want Delete_Case to hand back the stored CAD number of the case it actually deleted, as a std::optional<std::string>. It should return nullopt when no case is loaded or nothing was deleted.

Inside the transaction, I will open the GeneralInfo row of the case with openSectionOfCase. If it is at eof, I return early without deleting. Otherwise I read field 1 as text with dao::valueText, close the recordset, delete in kOrder, commit, and only then set the result. That means a failure inside run leaves nullopt. The header comment and the caller change together: the caller should break on nullopt, and only on success disable the menu and remove the matching List3 items. A test should edit the CAD box after opening a case, delete it, and check that the original entry leaves the list.